The globe drivers all sit flat in one globe_drivers folder: cache, google tile source, earth file reader, simple sky, and the MP terrain engine options. The registration file has to include each driver's header and spell out its name and construction itself. This makes the folder hard to navigate and couples registration to every driver's internals. Each driver should live in its own subfolder and own its registration details, its plugin name and how it is constructed. Registration then just takes them in order, ahead of the vbm reader, with the same names and behaviour as before.

Right now the registration file includes FileSystemCacheDriver.h, ReaderWriterEarth.h, SimpleSkyDriver.h and googleTileSourceDriver.h directly. It builds a local SystemEntry table of name plus factory lambda, one for each of osgearth_cache_filesystem, osgearth_google, earth, osgearth_sky_simple and vbm. The constructor loops over that table. For each entry it creates the reader-writer, adds it to the registry when one exists, keeps a ref in readerWriters, and records a SystemReaderWriter registration marked available. Because the driver lambdas live here, this file has to know each driver's concrete class and namespace. That blocks moving the drivers into per-driver folders without editing this file each time.

I'll give each driver folder its own registration object and expose them all through one GlobeDriverRegistration.h header. The objects are fileSystemCacheRegistration, googleTileSourceRegistration, earthFileRegistration and simpleSkyRegistration, each a GlobeDriverRegistration with a name and a create function. The vbm reader is not a globe driver, so its entry stays local as vbmRegistration, built from the same type. systemEntries becomes an array of pointers to these objects. Keeping pointers rather than copying values avoids any copy of the externally defined objects. I could keep SystemEntry and have drivers export bare factory functions, but then the names would still live here, and the goal is for each folder to own its own name.

Order matters. The loop runs in array order, and the comment says the globe drivers register ahead of vbm, so the pointer array keeps exactly the old sequence. There is one risk with using objects defined in other translation units inside a static initializer. If the registration objects are non-constant-initialized globals, static initialization order could leave them empty when this constructor runs. They need to be constant-initialized, for example constexpr or aggregate with a captureless lambda, and I should check that in their definitions.

Besides this file, every moved source and every test or fuzz target needs its include paths updated to the new subfolders: google/, cache_filesystem/, earth/, sky_simple/ and engine_mp/. The build lists probably need the same. A test should pin down that the registrations list still reports the five system reader-writers with the same names and in the same order, ending with vbm, and that each one resolves through the osgDB registry.